Today every run of the program loads the HTTP library and everything it links (the TLS library among them), even `--version`, `--help`, `export-sources`, `compile`, `inspect` and the built-in window run, none of which serve a page. Only `watch` needs a web server. The HTTP stack should be loaded only when `watch` runs, the same way the window libraries are already loaded only by the built-in run with a display. The other modes should start lighter and should not depend on those libraries being present. If `watch` cannot load the server, it should say why and exit with the service error.

Right now `server_pagina` is a concrete class with a pimpl holding an `httplib::Server`. `osservazione` keeps one by value, and `esegui_watch` builds it directly. Because of that, the executable links cpp-httplib and, through it, libssl, so the dynamic loader maps them for every mode. The window libraries avoid this already: `apri_modulo_finestre` opens a separate module with dlopen, next to the program or in `../lib/compila_scenario`, checks a version, and falls back when it fails.

I want the server to follow the same pattern. `server_pagina` becomes an abstract interface with virtual `apri`, `porta`, `avvia`, `pubblica` and `ferma`. The httplib code moves into a concrete `server_http` that lives in its own module, and `crea_server_pagina(directory_programma, err)` hands back an instance, or null with a reason. I take the dlopen/dlsym search out of the window code into a shared `carica_modulo` so both modules look in the same two places. I could keep the concrete class and rely on lazy binding or weak linking, but that is fragile and the loader would still map the libraries at startup. A real module is the only way to keep them out of the process.

This has knock-on effects. `esegui_watch` needs the program's directory, so `esegui_modo` passes `p.directory_programma` to it. `osservazione` holds a reference to the server instead of owning one, and the caller owns the `unique_ptr`. The checks for a missing output directory and for an output that would replace a source still run first. Only after they pass does `esegui_watch` create the server; if that fails, it prints the reason with `prefisso` and returns `esito_servizio`. The documentation comment should say this.

The end-to-end test that reads the `LD_DEBUG=files` report needs to grow. For each mode that needs no module, it should find neither the window names nor `compila_scenario_server`, `libcpp-httplib` or `libssl`. The built-in run with `DISPLAY=:189` should still load the windows, and it must not load the server. I fold the name lists into one helper that takes the names to look for. A watch run is hard to stop in this harness, so that test probably belongs elsewhere.